When the CLI gets an ayanamsa it doesn't know, it answers by listing every accepted ayanamsa. It should instead suggest the closest name, such as "did you mean lahiri" for "lahari". When the year kind is unknown, the message should point users to "--year list" rather than dumping every kind. A typo should produce a short, readable hint.

The error table in CliErrorsTest pins a message fragment for each bad input. Today the check for "--ayanamsa lahari" expects the text "true-lahiri", and the check for "--year lunar" expects "true-sidereal". That probably means both errors currently print the full set of accepted names. That works but is noisy on one line, and it gives no help when the user was one letter off. I want the ayanamsa error to suggest the nearest known name, so the test expects "did you mean lahiri". For the year kind, a misspelling like "lunar" has no obvious near match, so pointing to "--year list" is more useful than a guess. The test expects the quoted phrase "\"--year list\" lists them".

The parser code that builds these messages has to change too. For the ayanamsa I need a closeness measure, probably an edit distance with a cutoff, so that unrelated input does not get an absurd suggestion. I still need to check how the message reads when nothing is close enough. "--year list" also has to be a real command that lists the year kinds. Each row must still name the option and exit with status two and no output file, as the test title requires.